The random-input test (the "monkey") reads many controls to tell which situation the window is in, but it never checks what the plot shows. A bug that leaves the given graph missing in a task, or that draws the user's own graph before it was asked for, goes unnoticed. Each observation should also record which graphs the plot currently holds, so the situation table can require them. The observation should allow for a drawing pass that an arithmetic error cuts short, and for a task that names no valid type. The unused per-title count of message boxes can go.

Today the monkey keeps a plain TForm1 in m_form, and beobachte() reads labels, buttons and menus only. Nothing records which drawing routines ran, so the plot cannot be compared. I will derive a small subclass of TForm1 that overrides ZeichneKoordinatensystem, ZeichneVorgGraph and ZeichneUserGraph. The first resets the record, since clearing the axes clears the plot, and the other two mark their graph. This relies on those three being virtual in TForm1, and that still needs a look. Hooking the real drawing calls is simpler than trying to read pixels off the canvas. The override sets a flag before it calls the base routine and clears the flag after. If the base routine is cut short by an arithmetic error, the flag stays set. Plot() then returns nothing until the next drawing pass completes instead of a half-true record.

Beobachtung gains an optional Plotinhalt and a vorgGegeben flag. vorgGegeben is true below modus 2, and otherwise only when the task's VorgTyp is one of the seven types. A task file may name another number, and then there is no given graph. The situation table needs expected graph columns, with Egal where either is acceptable. Tests should pin down D2 with the own graph only, and T2 after a display option with the given graph alone. They should also cover an out-of-range task type and an own graph before drawing. Boxen() is unused, so I drop it.